The fuzz target for the IPS and BPS patch code no longer builds. The patch library now returns the project's shared result type instead of its own per-format result structs, and its functions have moved to all-lowercase names. The harness still uses the old types, fields and names. It needs to build again and keep checking the same properties:

- applied patches give an image of at most 16 MiB, or fail with a reason;
- created patches round-trip;
- a framed BPS patch applies once its result CRC-32 is corrected.

Without that, fuzzing of the patch parsers stops.

Today the harness talks to the patch library through `IpsResult` and `BpsResult`. Each has a `bytes` vector, an `error` string and `ok()`. `checkapplied` is a template over either one and expects that a success holds at most `kMaxImage` bytes and a failure holds no bytes. `applyframedbps` builds a `BPS1` patch by hand with `putBpsNumber` and writes the CRC-32 footer. It applies the patch and, if the error reads "patched image CRC-32 is 0x%8X,", takes that value, fixes the target CRC and the patch CRC, and applies it again. `roundtrip` creates an IPS or BPS patch from a changed image and checks that applying it gives the changed image back.

The library's header now declares `Result<std::vector<std::uint8_t>>` for create and apply, with `ok()`, `value()` and `message()`. The names are now `createbpspatch`, `applybpspatch`, `putbpsnumber` and so on, so every call site here has to follow. Since both formats return the same type, `checkapplied` no longer needs to be a template. A plain function taking `Result<Bytes>` is clearer, and it fits all five call sites.

The invariant in `checkapplied` has to change in meaning, not just in spelling. A failed result probably has no value to be "empty", so checking `bytes.empty()` has no counterpart. What the old check really meant was "no image, but a reason". With the new type, the useful half to assert is that a failure carries a non-empty `message()`. The success half stays as `value().size() <= kMaxImage`. I keep the expectation text as it is, since it still describes the property.

There are a few edge cases to look at:

- `applyframedbps` reads `r.message()` whether or not the apply succeeded. I need to confirm that `message()` on a success is defined and empty, so that `sscanf` simply fails and the function returns, as it does today with an empty `error`.
- The framing step depends on the library keeping the exact "patched image CRC-32 is 0x…," wording. That still needs a look in the BPS source; if the text drifted, the second apply would never be reached and the fuzzer would silently lose that path.
- In `roundtrip` I call `patch.value()` right after `expect(patch.ok(), …)`. This is fine only if `expect` stops the run on failure. I should check that, since reading `value()` of a failed result is probably not allowed.

Other code moves with this. The patch front end's `run` and `patchkind` move to `Result` as well, and the BPS source-size reader there now goes through the library's shared number reader instead of its own loop. The IPS helpers get lowercase names. None of that touches this file beyond the renamed entry points, but the whole set has to build together.

For testing, the harness should compile and run over its existing corpus without new expectation failures. A round trip of identical images must still give exactly "PATCHEOF" for IPS. Both formats must return the changed image. Ideally a seed reaches the second apply in `applyframedbps` and sees `ok()` with a matching CRC-32, which shows the message format survived. Fuzzing random patch bodies should show every failure carrying a reason.